The board-message test builds its datagram by taking a 10-byte header and then appending the text, so the buffer grows in two steps. I want it built the same way as the motion-data datagrams, sized once for header plus text and filled in place. The bytes on the wire must stay identical.

Right now the message lambda in BoardMessagesAreTracedAndCutAtTheDatagramsEnd asks Header for BOARD_MESSAGE sized 10. It copies the declared uint16 length to offset 8 and then inserts the text after the end, which reallocates the vector. The sender code for motion blocks is being changed to allocate head plus word bytes up front and memcpy into place, so this test helper should follow the same pattern. I'll pass 10 + text.size() to Header and memcpy the text at offset 10. This assumes Header returns a vector of exactly the requested size with the header written at the front and the rest zeroed or left to be overwritten. I should check that before relying on it.

For an empty text, data() on an empty std::string is still valid. I'll still guard the memcpy with a non-empty check to match the wordBytes != 0 guard on the sender side. The expectations, such as declared 5 with "hello world" being cut, stay unchanged because the resulting bytes are the same.